When a score entry session ends without saving, for example after a crash or a killed process, the typed test scores are lost. The test score entry screen should keep a record of unsaved input and be able to restore it later, as the other entry screens will.

The grid base window is gaining a journal of unsaved cell edits. It asks each screen for three things: a layout that maps the screen's columns to stored slots, the value each cell had when it was loaded, and a way to put a journalled cell back. The base fallbacks return 0 for the loaded value and write the text straight into the grid, which is too loose for test scores. So the test score window needs its own versions. The layout comes from TestJournalLayout with the current test and the data headers. The loaded value is read from scoresAsLoaded(column, row).

Restoring a cell has to check its input. A column below 1 or above mSubjectCount is not on this screen and is reported as such. Text that ScoreCellValue rejects is reported as not storable as a score. Otherwise I set the grid text at FirstDataCol + column - 1 and put the journalled base into scoresAsLoaded, so later conflict checks compare against the value the input was built on. I follow the same pattern in the subject screen. Tests should cover out-of-range columns, invalid score text, and that the loaded value is updated after a restore.